Our input checks report the same kind of stop in slightly different ways. A table row whose year does not follow the one before it ("the year X follows Y of line N") is built by hand in at least two readers: harvest rows, and a table checked by `refuseOrder`. A soil layer value spread over several lines is located by a private helper that can print "line 0" when the file ends before that value. These messages should read the same everywhere. They should always name a real line, and each reader should get them from the shared input-check code rather than its own copy.

Today `checkRowYear` runs a lambda that glues "the harvest year …" to " follows B of line N" and hands it to `refuseAsWritten` with `lineOf`. `refuseOrder` in the other reader assembles the same sentence from `FIO::findValue` results. The two wordings match only by convention. I'll add a shared `refuseOutOfOrder(rt, unit, line, what, before, beforeLine, rule)` to this file. It is marked [[noreturn]] in the header and builds "W follows B of line N" once, so both callers pass only their pieces and their own rule text. I'll keep `what` as a full phrase ("the harvest year 1976", "the year …") and not just the year, because the two tables name the year differently. In `checkRowYear` I'll flip the condition into an early return (first row, year above the one before, or past `g.endYear`), which keeps the same cases that stop.

The soil reader has `lineOfLayerValue(rt, unit, first, position)`, which returns whatever `findValue(...).line` gives. When the file runs out before that value, it prints "line 0". I'll replace it with a shared `lineOfValue(rt, unit, index)`. It takes the 0-based index of the value, starts from `FIO::lastRead(rt, unit).firstLine`, and asks for position `index + 1`. When the line comes back 0, it falls back to `lineOf`, the last line of the read. This also lets `checkBaseSaturation` drop its `first` parameter. `checkAdsorbingLayer` still receives `first`, so I should check whether it still needs it there. The soil callers pass `positionOf(field) - 1`, because the helper counts from 0 and `positionOf` probably counts from 1.

I'm also renaming `sayAtBlanks` to `sayWrapped`, since it breaks at commas first and then at blanks. Tests should pin down the exact message text for an out-of-order harvest row and an out-of-order table row, including the line of the earlier row. They should also check that a layer value missing at end of file reports the read's last line and never "line 0".